The store file reader and writer assume every line ends with CR LF. If a store has been edited on a system whose editors end lines with LF alone, the whole file reads as a single line. Key lookups then fail, and a put rewrites the file with CR LF endings mixed into the LF text. A file with no CR LF but with line feeds should be read as LF-ended lines and written back with LF, so editing it elsewhere does no damage.

Right now `splitLines` and `findKey` each search for "\r\n" and step past it by 2, and `applyPut` joins its result with "\r\n". An LF-only file contains no "\r\n", so `splitLines` returns one line and `findKey` walks a single line. Section headers starting with '[' are then missed, and `applyPut` writes CR LF back into a file whose other content still uses bare LF. I want one small decision, `lineEndOf(text)`, that all three use. It returns "\n" only when the text has no CR LF anywhere and has at least one LF. Otherwise it returns "\r\n", so CR LF stays the default for empty, single-line and mixed files. I'm exposing it in the header next to `splitLines`, since tests and the store editor use the pure parts.

A mixed file, with CR LF on some lines and bare LF on others, still splits only on CR LF, which matches the rule as stated. In an LF file, a stray CR inside a line stays part of that line. `applyPut` has to decide the line end from the input text, not from `out`, because it clears `out` before rebuilding it. The leading-blank trim afterwards already skips both '\r' and '\n'. Tests should cover several cases: an LF-only file splitting into its lines, `findKey` finding a key under a section header in such a file, a put on an LF file writing LF with no CR, and CR LF and empty inputs keeping CR LF.